When the clue check finds problems, it dumps them all into one modal message box, and past a certain number it only counts the rest. The box has to be closed before anything can be fixed, and nothing in it takes me to the grid word or the line of clue text it is about. I want the box to give a short tally instead, such as how many clues are still to write or are extra, or that the text is off the template. The findings themselves should sit in a window that stays open beside the work, and each one should lead to its word, line or clue.

Today `VerifierDefinitions` returns a plain `QStringList`. The window joins those strings into a single message under "Vérification des définitions :" and caps the list at `ConstatsAffiches` so the box fits on the screen. The logic test only compares the strings. Nothing records where a finding came from. To know which grid word or text line a message is about, the caller would have to parse the French message back apart, which is fragile, and for a placeholder in the middle of a line it could not recover the column at all.

So I'll have the check return a list of `ConstatDefinitions`. Each one keeps the same `texte` and adds a target. That target is either an optional grid `emplacement`, or a `ligneTexte` with `debut` and `longueur` for a clue inside the line. `ligneTexte == 0` means the finding points nowhere. Keeping the existing wording in `texte` leaves every current expectation valid. A second function, `BilanDefinitions`, builds the tally from the same findings, so the box and the window cannot disagree about the counts. I prefer this to counting inside the window code, because the logic test can then pin the tally for every case it already covers.

For targets, I need a rule per kind of finding. A row or column missing from the text has no line, so it points at the grid word, for example "C 1-3" or "3 A-C" through `NomEmplacement`. A row written twice points at its second occurrence. A line with no word, or with too many or too few clues, points at that whole line with length zero. A placeholder still to write points at the ellipsis character itself. The column count must include leading indentation: "  A. Un – …" puts it at column 10. If the text breaks the template at a line, the finding points at that line. If the break is only noticed at the end, for example a missing "VERTICALEMENT:", it points nowhere.

The tally counts, in order, clues to write, clues too many, and lines too many, with singular and plural forms ("1 définition", "4 définitions"). Going by the existing expectations, a row absent from the text adds one per word to write. "0 pour 1" and "1 pour 2" add the shortfall. "2 pour 1" adds to the too-many count. A row with no word, or a row written twice, adds a line too many. Each leftover placeholder counts as one to write. Any template break replaces the whole tally with "le texte ne suit pas le modèle". No findings gives an empty tally.

Elsewhere, the window's click handler switches to the new type and drops the 25-item cap. It shows "Vérification des définitions :" followed by the tally in the box, then opens or refreshes a non-modal findings window listing each `texte`. A clean check hides that window. Selecting an entry should move the cursor in the clue text or select the grid word, which is why the window needs the page control and `QTextBlock` to reach a line.

Tests: each existing check case gains its expected tally. A new data-driven test turns every finding into "mot …", "ligne N", "ligne N : debut+longueur" or "nulle part". It covers an indented placeholder after a clue, a mix of duplicate, missing, wordless and overfull rows, and both kinds of template break. The window test checks the tally text, that the findings window is visible and not modal, that it lists the findings, and that it goes away once the clues are fixed.